The search bench times samples per second only before shots 0, 8 and 15, and it cannot tell whether the search's two-ply answer on stone 14, the stone before the hammer, is switched on. Stone 14 now spends much of its budget answering its finalists with the opponent's best reply. That work is unmeasured, both in sample rate and in how far a timed search overruns. I want the bench to report stone 14 as well, and to take `--two-ply 0|1` so that the same runs can be compared with the play-outs-only behaviour.

Today the bench keeps two parallel arrays: the shots it measures (0, 8, 15) and the sample count each one gets (6000, 12000, 200000). `SampleRates` walks them with a literal bound of 3, and for each shot it runs one and two threads, keeping the best of several seeded repetitions. `Overshoot` plays whole self-play games under `limits.milliseconds` and records how far each GO runs past its time. Neither function touches the new `twoPly` field on `SearchLimits`, so both always get its default of true. Stone 14 is never timed in the rates table at all, although the search now handles it quite differently from other mid-end stones. The race keeps four finalists and leaves half the budget for answering them two-ply.

I add 14 to the shot list with its own sample count of 60000. It sits between shot 8 and shot 15. I choose it as large enough that the two-ply step is probably affordable. If the budget is too small, `AnswerFinalists` lets the finalists race on by their play-outs, and the row would then time the wrong thing. The tests use 30000 and 40000 on stone 14, so 60000 should leave room. I replace the literal 3 with a `kShotCount` of 4. A static_assert tying it to the array sizes would be a cheap guard; at least the two arrays and the count now change together. The `perThread[3]` array is indexed by thread count 1 and 2, not by shot, so it stays as it is.

For the switch I use a file-level `twoPly` bool, set once after argument parsing from a long that `WholeIn` bounds to 0 or 1, like `--rates`. Both `SampleRates` and `Overshoot` already build their own `SearchLimits`, so each just copies the flag in. Threading it through both signatures would add parameters for one setting that never varies within a run. The flag also goes in the usage text and the header comment. The header comment spells out that 0 means stone 14 is answered by the play-outs alone. The `--rates` help line still lists shots 0, 8 and 15, and I should check whether it ought to mention 14 as well.

One subtlety in reading the numbers: on stone 14, `SearchReport::samples` counts every throw of the two-ply search as well as the candidate throws. The per-second rate on that row is therefore not directly comparable with the others, because a two-ply sample includes the nested reply search. That is part of what the row is meant to show. Comparing `--two-ply 1` against `--two-ply 0` isolates it.

The overrun measurement matters more here than the rates. The two-ply step runs a search inside a search. Its deadline check is probably coarser than the race's, and the code says only that a two-ply search cut short by the deadline keeps the race's choice. Whole self-play games under `--movetime` will hit stone 14 once per end, so overrun there will show up in the existing statistics. Running with `--two-ply 0` gives the baseline to subtract.

The bench has no unit test of its own. The behaviour that needs pinning lives in the search tests: stone 14 reports four two-ply finalists, beats the one-ply choice against the answered win rate, and stays deterministic across thread counts. For the bench itself I only need it to parse `--two-ply`, reject values outside 0 or 1 with the usual message and exit code 2, and print four shot rows.